Reading the counter row on every tick still costs more than it should. Each read compiles the same SELECT against the connection from scratch and throws the compiled statement away afterwards, so the per-tick read pays for a parse and plan every time. I want the counter read compiled once when the store opens its connection and reused for every tick. Three things must keep working: reads still see counters another program changes, closing the connection through Qt still works, and a failed read is still reported with the same wording and codes as before.

Today `Statements::readCounters` is only the UTF-8 text of the SELECT. `openConnection` prepares it once as a probe to prove it compiles, then finalizes it. `readCounters()` prepares it again with `sqlite3_prepare_v2` on every call, steps it, and finalizes it. The comment gives the reason: a statement left open would stop the connection from closing when Qt closes it. The code already dropped the Qt query here because building a record and error on each run cost as much as the read. Even so, the prepare on every tick is still a large part of the cost of a one-row read.

I'll keep a raw `sqlite3_stmt *` in `Statements` and prepare it a single time in `openConnection` with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since it lives as long as the connection. After each read, `sqlite3_reset` replaces `sqlite3_finalize`. A reset ends the statement's read, so the recorder isn't pinned to an old snapshot and still sees counters changed by another program. The comment at the end of `readCounters()` stays true. `Statements` finalizes the statement in its destructor and becomes non-copyable, so a copy can't finalize it twice. `sqlite3_finalize` on a null pointer is harmless, and a failed prepare leaves the pointer null, so the destructor is fine either way. The prepare now feeds straight into the existing `prepared` chain, taking the place of the probe.

The old worry about closing is real and is the main risk. If the connection is closed while this statement is still unfinalized, the close can fail or be deferred. I still need to check where `m_statements` is destroyed compared with the call that closes the Qt database. `Statements` must go first, both on a normal close and when `openConnection` fails partway and tears down. If the order is wrong, the statement has to be released explicitly before the close.

In `readCounters()`, the null-connection branch and the prepare-failure branch disappear. Once the store is open, the statement should exist, because it only opens when every prepare succeeded. That relies on `m_open` being set only after `prepared` is true, which is probably the case but worth confirming. For the error message I'll get the connection from `sqlite3_db_handle(statement)` and keep the "Unable to fetch row" text, `ConnectionError`, and the extended error code as the native code. The fallback to the raw step code is no longer needed, because there is always a connection. The `SQLITE_DONE` path that sets `m_queryFailed` is unchanged. A reset after a failed step returns the error again, but I ignore that result because the failure has already been reported.

A test should do three things. It should read the counters, change `sl_void` through a second connection, and check that the next read sees the new values. It should read many times in a row to confirm the reset really makes the statement reusable. And it should close and reopen the store, checking that the connection closes cleanly and no statements are left behind.